When a caller of GetErrorText hands over exactly the room the sizing rule asks for (message text plus 14), an error with a long code, such as the five-digit WINSOCK code 10054, comes back quietly cut short with the code chopped off. A caller should get either the whole message with its code or the fixed "too long" text, never a partial one. The size reported as needed in the "Buffer size too small" log line should also be the true size.

As far as I can tell, GetErrorText now works out the size it needs as the length of the message text plus 14. A smaller buffer gets the fixed "STP: Error Message too long." text and a "Buffer size too small N < needed" log line. A buffer that meets the rule gets the formatted text, clipped to fit. That margin of 14 covers a short suffix like " (0x2,2)", but not " (0x2746,10054)", which is 15 characters. So "WINSOCK: Connection reset by peer." (34 characters) needs 50 bytes in all, while the rule asks for only 48. The current test even expects a 47-character cut-off result.

My plan is to make the needed size the larger of two numbers: the rule's text plus 14, and the real formatted length plus the terminator. I'd rather not just raise the 14. That would move the limit for every short code, and callers that size their buffers by the rule should keep today's behaviour. Letting the text be clipped isn't acceptable either, because the code is the useful part. With the larger of the two, ENOENT still needs 39 and is still refused at 38, even though its 33-character text would fit. The code 10054 now needs 50. Sizes 48 and 49 get the fixed text, and 50 gets the full message.

The log line should report the new number, so a 16-byte buffer logs "16 < 50". The tests should pin down both sizes 48 and 49, exactly 50, the ENOENT cases at 39 and 38, and the changed log text. The path that takes a null buffer and falls back to a local one probably needs a look, to make sure the local buffer is still big enough for the longest formatted message.